When the board restarts during a rename and the connection drops unanswered, the upload check cannot tell "the target was never written" apart from "we can't tell". Where the board never had the file, the outcome is left open, though nothing was replaced. Report it as not done, matching the old-file-of-same-size case.

Today holdsSize asks SIZE for the target. On 213 it compares the stored size with the expected one. On any other reply it falls back to the folder's listing. In that listing only a non-folder entry with a known size counts. Anything else, including a listing without the name, ends in Unknown. So when the temporary is gone and the target doesn't exist, renameOutcome gets Unknown instead of NotDone. Yet a 550 to SIZE, or a listing that lacks the name, says plainly that no file is there.

I'll treat a 550 as NotDone, and make a listing without the name NotDone. A folder under that name is NotDone too. A matching entry without a size stays Unknown, as do failed commands or a failed listing. The header comments for renameOutcome and holdsSize need to say this. The upload test should cover boards that never had the files, with and without SIZE. It should include a restart at the second rename, where back.jpg was replaced and the template was not.